The validation helpers in the utility object behave differently depending on the process locale. When the application sets a non-classic locale, classes like "\w" and "\d" in the fixed patterns (addresses, domains, file names) can match characters beyond ASCII, so inputs that should be rejected pass. The validators should give the same answer whatever locale the process runs under. Separately, IsValidFileName accepts names of up to 255 characters even when their UTF-8 form exceeds 255 bytes, which Linux will not allow. Such names should be rejected.

Today every boost::wregex in this file is built directly from the pattern and kSyntax. That happens in MatchWide for ad-hoc patterns and in the static FixedPatterns built by Fixed(). A regex constructed that way picks up the global locale, so the meaning of "\w" and "\d" follows whatever the process has set. For validators of mail addresses, domains and file names, that makes the results depend on the environment rather than on the input.

I want one small helper that creates a wregex, imbues std::locale::classic(), and only then assigns the pattern with kSyntax. The imbue has to happen before assign, because the traits are bound at compile time of the expression, and constructing with the pattern would already compile it. Routing MatchWide and all four entries in FixedPatterns through that helper keeps them consistent. Imbuing per call is cheaper than it looks, since the fixed patterns are static and built once. Invalid patterns still throw from assign inside MatchWide's try block, so they still yield Invalid. In Fixed() a bad pattern would throw as before.

For file names, the pattern counts wide characters, so a name of 255 multibyte characters passes even though Linux limits a name component to 255 bytes. A cheap byte-length check on the std::string before matching fixes that. The header comment on IsValidFileName should state both limits. Tests should pin down that "\d" rejects non-ASCII digits under a non-classic global locale, that a 255-byte name passes while 256 bytes fails, and that a name of fewer than 255 multibyte characters over 255 bytes is rejected.